The link layer knows too much about chain sync. After writing a chain answer, the peer writer itself decides whether a request arrived in the meantime and calls back to have another answer queued. The flags behind that decision, and the one-request-at-a-time flag, live on the shared peer handle. Sync policy should live with sync. The link should only tell whoever queued a line how that line ended, before it sends the next one. It should also report when a peer is gone, so per-peer sync state can be cleaned up. Tests should pin both.

Today `run_writer` handles a `LineKind::chain_answer` line specially. After the write it takes `peer->mutex` and clears `answer_in_flight`. It then uses `std::exchange` to take `answer_wanted`, and if that was set and the write was whole, it awaits `links.events->answer_wanted(peer_id, peer)`. `push` sets `answer_in_flight` for that kind. On the sync side, `on_new_block` guards its `RequestChain` with `handle->chain_requested` under the same mutex. So the transport carries three sync flags, a line kind that exists only for sync, and an event whose only purpose is to re-enter sync. The existing test checks exactly that hook: with `answer_wanted` set, "again" goes out after "after" and the recorder logs "answer wanted".

The writer already calls `next->ended(end == WriteEnd::done)` right after each write, before it loops to pop the next line. That ordering is all sync needs. If the callback of a finished answer decides whether another is due and pushes it, that line lands behind whatever was queued before it. That is the same ordering the hook gave. So I move the decision into a per-peer sync record. `ask()` replaces `chain_requested`. `answer_ended(whole)` says whether a request waited. `answer_withheld()` releases the record when no answer goes out. `queue_chain_answer` becomes a plain function that queues our chain and, from its `ended` lambda, queues itself again when the record says so. I could keep `answer_wanted` and move only the flags, but the writer would still special-case one kind and await a sync event, so I drop it.

The callback sits inside a queued line, and the queue belongs to the peer map that the sync parts own. Holding the chain and records strongly would form a cycle, so I hold them weakly and take the peer weakly too. If any of them is gone, the record is withheld rather than left claiming an answer is on its way. When the gate holds the address, the answer is also withheld. When a write fails, the dropped lines still get `ended(false)`. `answer_ended(false)` should probably not chain another answer then, and I need to confirm that in the record.

The records have to be forgotten when a peer leaves. `PeerEvents` therefore gets a `disconnected(id)` with a no-op default. `run_connection` awaits it after `peers->remove(id)` and `close_writer`, so sync hears of it only once the peer is unregistered. With the flags gone, the handle's mutex guards only the queue and the closing bit. I fold those into one locked queue object, so `push`, `run_writer` and `close_writer` lock it directly. `AnswerGate` leaves this file as well. Every `PeerEvents` implementer and every `push` call site still needs a look for the dropped kind and the four-field line.

The recorder in the link test loses `on_answer_wanted` and its override. It gains a `disconnected` override that records ids under its mutex, plus a `gone()` accessor, so the order of calls can be asserted without mixing into the string log.

The rewritten test runs twice, with `again` true and then false. On connect it queues "answer" with an `ended` callback and then "after" with none. The callback records what it was told and, in the first run, pushes "again". The test reads until "answer\nafter\n" has arrived, shuts the write side, and collects the rest. It expects "again" only after "after", and the first line's callback called exactly once, with true. It also expects the log to hold only "connected <id>" and `gone()` to be exactly that id, with ids 1 and 2 for the two runs. This pins the ordering that sync now relies on and shows that disconnection is reported once.